When a collection is built with `--redraws`, the output counts how many problems were drawn again and how many still repeat the sheet. It does not say which problems repeat which. A maintainer who is checking the example collections cannot tell where the leftover repetitions are, or whether an item just gives away another problem's answer. The count should be followed by the repeating pairs, each numbered as the program numbers problems. Where one exists, each pair should also name the clashing items, or say which problem gives the other's answer.

Today RunCollection counts `agotados` each time the regeneration call reports that it gave up with the problem still repeating the sheet. With `--redraws` it prints that count alongside the redraws and the number of generations. It never records which problems were affected, so the summary is a bare number. The per-student class path now gathers the repeating indices and passes them to RepeticionesEnHoja, which reports pairs with their items and letters. The command-line tool should describe repetitions the same way, not with its own ad-hoc matcher.

So at the point where `agotado` is counted, I record the index the problem is about to occupy, `problemas.size()` before the push_back, in a `conRepeticion` vector. After the existing summary line I call RepeticionesEnHoja over the whole `problemas` vector. For each pair I print the two problem numbers, 1-based, with `otro` before `problema`. If the repetition has an item, I print both letters and item texts, converted from cp1252 to UTF-8 because the console expects UTF-8. Otherwise, if `daRespuesta` is non-negative, I say that problem gives the other's answer. If neither holds, the line is just the pair. The block only runs under `cuentaRedibujos`, so the normal output and the written file stay the same. I also update the header comment to mention the new lines.

Edge case: when nothing is exhausted, `conRepeticion` is empty and probably yields no pairs, so nothing extra is printed. A test should build a sheet that must repeat, like the hydride case with eighteen entries, and check that the printed pairs use 1-based numbers. It should also check the `letter) item ~ letter) item` format and that the pair count relates to the "still repeating" figure.